When a single-file render fails before any audio is processed, the report files I asked for are not written. That covers an input that won't open, an OUTPUT that isn't writable or is the same as INPUT or the settings document, an unsupported output extension, and a bad plot path. Scripts that read the report then find nothing and cannot tell what went wrong or which settings and mode were in effect. I want every failure after the report paths are accepted to appear in the report, with its error, exit status, mode and effective settings. Batch reports should carry the settings too. The stop flag also needs to hold up now that batch workers read it from several threads.

Today `renderOne` checks in this order: it opens the input (or the demo), checks OUTPUT and the plot, and only then validates the report paths. Each early problem goes straight to `fail`, which prints and returns. `writeReports` is only called after `job.run`, in the interrupted and failed branches. So any failure before rendering leaves no report, even though the report paths were given and could have been written. The `RunSummary` is also built only after the run, so nothing is ready to hand to `writeReports` earlier.

I'll reorder so the report-path checks come first. They need `inputFile`, `outputFile` and `plotFile` for their same-file test. Those are only resolved paths, so I can compute them up front without opening anything: `inputFile` stays an empty `juce::File` for the demo, and so does `plotFile` when no plot is asked for. I still need to confirm that `sameFile` treats an empty file as matching nothing. Once the report paths are accepted, a local `failReported` marks `result` as failed and records the message. It sets `exitFailed` and the wall time on a summary that is now built early, writes the reports, and then calls `fail`. The input open, the OUTPUT and plot checks, and the existing post-run failed branch all go through it, so the logic is in one place. I could have added `writeReports` calls at each site, but that would repeat the summary setup seven times. A failure in the report-path checks themselves still can't be reported, because the report is the thing in doubt.

A report of a failure should still say what the render would have used. So when reports are requested, I build a throwaway processor and run `applySettings` to fill `result.knobs` before any later check can fail. Its warnings go into a discarded array, because `RenderJob` probably emits them itself, and printing them twice would be noise. I skip this when no report is wanted, so that path costs nothing extra. I also set `result.mode` from `context.modeName()`. In `renderBatch` the keeper processor already calls `applySettings`, so I keep its return value in `context.knobs` for the batch report. How the report writer uses these fields still needs a look.

The stop flag is a `volatile std::sig_atomic_t`. That is fine between a handler and one thread, but batch workers read it concurrently, and `volatile` gives no ordering or atomicity across threads. A `std::atomic<int>` works from both sides only if it is lock-free, so I add a `static_assert` on `is_always_lock_free`. The handler does a relaxed store, which is enough for a flag that is only polled. It also saves and restores `errno` as usual for handlers. The exit-status sums then use `stopSignal.load()` instead of the cast. The polling lambda's `stopSignal != 0` keeps working through the atomic's implicit load.

Edge cases: a demo run has no input, so the same-file checks against INPUT stay gated on `! options.demo`. The interrupted branch keeps its own status and summary handling, just on the earlier summary. The wall time is set again after the run, so a successful run's timing isn't affected by the earlier setup.

Tests should cover these failures with a report requested: a nonexistent input, an unwritable OUTPUT, OUTPUT equal to INPUT, a `.mp3` OUTPUT without a format, and a plot that collides with OUTPUT. Each should leave a report whose entry for that input is failed, carries the same error text, has exit status 1, and includes mode and settings. The test helper `entryFor` currently dereferences `report["files"].getArray()` without checking it. I'll make it record a failure and return an empty value when `files` is missing, so a broken report fails the test cleanly rather than crashing it.